The table tool trusts table contents too much. `list` writes stored text to the terminal unchanged, so control characters in a field can drive the terminal. `export` writes cells that start with `=`, `+`, `-` or `@` as they are, so a spreadsheet runs them as formulas.

`provision` works on a run folder even while the shop program is running on it.

When a table cannot be opened, the tool rarely says why. When a read fails partway through a listing, it still exits 0 with incomplete output.

All of this should be fixed, and the usage text should describe the new behaviour.

Today `dump` prints every header and cell as stored when listing, and for export it passes them through a local `csvCell`. That function only quotes cells containing a comma, a double quote, a newline or a carriage return. `listFields` prints field names raw too. A name or value carrying an escape sequence reaches the terminal as is. A CSV cell beginning with `=` or `@` is handed to whatever spreadsheet opens the file.

For the listing, I route every header and cell through `escapeControls` from the tool's text helpers. It writes `\n`, `\t`, `\x1b` and a doubled backslash, so the output stays readable and unambiguous. For export, I drop the local `csvCell` and take the one from `storage/csv.h`. That rule is probably meant to be shared with the program's own CSV export, so it lives in storage rather than in the tool. It puts a single quote before cells starting with `=`, `+`, `-`, `@`, a tab or a carriage return. A small lambda picks `csvCell` or `escapeControls` depending on the mode, so headers and cells go the same way. The usage text must say that the quote is added and how to get the stored text back, since export is no longer a plain round trip.

`provision` currently creates folders and tables without any coordination with a running program. The backup commands already hold the run folder through an exclusive `flock` on a lock file. That lock is moving into a shared `RunLock` in storage, and `holdRunFolder` now just acquires it. `provision` should use the same lock rather than a second copy of the `flock` code. The lock file sits inside the run folder, so I create the folder first and then acquire the lock. A `Locked` status means the program is running, and the tool says nothing changed. Any other failure prints its detail. Either way it exits 1 before touching any table.

Error reporting needs a clear split so nothing is said twice. `main` installs a failure log that writes each failure's message to standard error with the tool's prefix. `openForReading` then adds its own reason only when `lastStatus()` is `NotFound` or `Invalid`, the two codes it treats as not already logged. Other open failures get just the "cannot open … as a table" line.

`recordCount()` returned a bare int and hid read failures, so I use `countRecords()`, which returns an optional. `dump` falls back to zero rows when it is empty. `listFields` prints the "N records" line only when there is a count. A `StatusWatch` taken after opening notices any failure during the read. The `dump` loop stops at the next row once the watch reports one, instead of printing more rows built from failed reads. The shared `readResult` closes the table, then returns 0, or prints that the output is incomplete and returns 1.

Tests should check:
- Control characters and backslashes in field names and values come out of `list` as escapes.
- `export` prefixes exactly the listed leading characters and still quotes commas and quotes.
- `provision` exits 1 and leaves the folder untouched while the run lock is held elsewhere.
- `provision` still creates a missing run folder.
- A mid-read failure yields exit code 1 and the incomplete-output line, and each failure reason appears once on standard error.